When a record in a printed or PDF evaluation listing has a remark too long for one line, the rest of the remark wraps onto the next lines. Today those continuation lines start at a small fixed indent, directly under the date. The remark text ends up scattered across the date, time and other columns, and it is hard to tell where one record ends and the next begins. The wrapped remainder of a record's remark should continue aligned under the remarks column where the remark began. Lines that are not records of a listing, such as headings, should keep the small indent. Where the remarks column sits so far right that too little room is left, the small indent should also stay.

Right now ReportPageWriter::writeLine checks whether a line fits by character count and by measured width. If it does not, it cuts the line into pieces and prints each one. After the first piece, every continuation gets the same ContinuationIndent of spaces. The writer knows nothing about what a line means, so a listing record and a heading wrap the same way. For a record whose remark spills over, that puts the remark's tail under the date column.

The writer only sees text, so it has to learn where the remarks column is from the text it is given. The listing prints a column header line before its records. That header starts with the first heading, the date, and ends with the remarks heading padded on the right to its width. I will let callers set the two heading texts. Each written line is checked against them. When a line starts with the first heading and, once trailing spaces are trimmed, ends with the remarks heading preceded by a space, I record that start position as the remarks column. A heading line such as "Auswertung Mitarbeiter Bemerkungen" does not start with the date heading, so it must not count. TAuswertenForm::writePages will pass ProgramText(36) and ProgramText(42) as the headings. I should check that those really are the date and remarks headings the listing prints.

I choose the continuation indent once, by where the first piece ended. If a remarks column is known, the first piece reached at least that far, and at least MinimumRemarksRoom characters remain from that column to the end of the line, the continuations align under the column. Otherwise they keep ContinuationIndent. If I re-decided the indent for each piece, the same record could end up with mixed alignment. The room threshold stops a far-right column from leaving a sliver too narrow to hold a word. The "consumed" check keeps a record that breaks before reaching the remarks from being pushed under a column its text never started in.

An alternative is to have the form pass column positions explicitly for each line. But writePages also prints the editor's edited text, which is plain lines, so inferring the column from the header fits both paths without threading structure through. The cost is that any line starting with the date heading and ending in the remarks heading resets the column. That seems acceptable for this report.

To make this testable without printing, I will split writeLine into two steps. A const wrapped(line) returns the pieces. writeLine then notes the header and prints each piece. Behaviour for lines that fit is unchanged: they come back as a single piece.

The test builds a writer on a QPdfWriter over a QBuffer and sets the headings. It writes a decoy heading and, optionally, a header line whose remarks heading starts at a chosen distance from the right edge. It then wraps a long record of numbered words. I want four cases: comfortably under the remarks column, exactly MinimumRemarksRoom left, one character less, and no header at all. The last two should fall back to the small indent. For every continuation line I check that it fits within columns(), that it starts with exactly the expected number of spaces followed by a non-space, and that joining the first line's remark with all continuations gives back the original words, with nothing lost or doubled.